The link layer still addresses main-window labels by their string object names, and it gets the reading text for the text log through a window hook. A mistyped label name fails silently, and the receive feed cannot log without the window filling that hook. Make label targets checked at compile time and let the text log obtain reading text without the window. Also provide a way to clear the trace label's state between uses.

Today showLabel passes the literal "lblComm" to Hooks().SetLabel, and the window compares that string against each QLabel's objectName. A typo there sets no label and raises no error. Text_Log reads the display text of each reading through Hooks().Conv_Input_to_readings. That hook defaults to returning an empty string, so unless the window fills it the log line probably carries no readings. I am moving SetLabel to the LinkLabel enum, which makes the window's switch exhaustive and leaves Label_Name for tests and diagnostics. I am also calling Readouts::Conv_Input_to_readings directly, wrapped in a lambda because Text_Log_Line takes a callable keyed by id.

I am adding ReceiveFeeds::Reset so the static label() text can be cleared, probably by whatever resets link state between sessions or tests. The test fixtures and the recorder have to switch to the enum, and there should be a test that checks each LinkLabel reaches the QLabel whose objectName matches Label_Name.